At the cashier counter, the keyboard goes back to the scan box after a checkout, but not after holding an order or after the held-orders window. Holding an order can come from the F1 key or from the page's hold request, and the held-orders window comes from F2 or the page button. When the dialog or message from either closes, the window system may leave focus somewhere else, or not return it to the main window at all. The cashier then has to click before scanning the next item. Whenever any counter window or message closes, focus should return to the scan box, just as it does after checkout.

Right now `runCheckout` calls `cashier::startCheckout` and then restores focus itself. If the main window is visible it calls `activateWindow`, and if `m.cashier` exists it calls `setFocus` on its `scanBox()`. The hold and held-orders paths are bare lambdas that call `cashier::holdCurrentOrder` or `cashier::openHeldOrdersWindow` and do nothing after. So after the "暂无数据！" message on an empty cart, or after the held-orders window closes, the keyboard can end up outside the scan box. The cause is the same as the one the checkout comment already names: the window system need not hand focus back when a child window closes.

I'll pull the focus-restoring part out of `runCheckout` into a small function of its own that takes the `Mounted` and the window. `runCheckout` then becomes start-checkout followed by that call. I'll add a matching `holdOrder` helper, because holding is reached from two places: the `holdCurrentOrder` key hook and the page's `holdRequested` signal. Both should go through one path so they can't drift apart. The held-orders key hook gets the same restore after `openHeldOrdersWindow`. The page's `heldOrdersRequested` already routes through `handleCashierKey` with F2, which probably ends up calling `m.keys.openHeldOrdersWindow`, so it should pick up the fix without its own change. That still needs a check. I prefer one shared helper over copying the four focus lines into each lambda, since the visibility check and the null check on `m.cashier` need to stay the same everywhere.

Edge cases: the main window may be hidden, and then it must not be activated. `m.cashier` may be null if the counter page isn't built yet. Both guards carry over unchanged. The F4 lock hook only re-registers hot keys and opens no window, so I'll leave it as it is.

A test should trigger hold on an empty cart and dismiss the message, then check that the scan box has focus. The same check applies after closing the held-orders window, reached from both F2 and the page button. Checkout focus should behave as before, and a hidden main window should not be activated.